The progress panel's existing tests exercise its Draw with a hand-set slide and count draws, but nothing checks the panel the way the player sees it: drawn through the real screen pass, at several levels of the bar. I want coverage that pins, for an empty, a barely started, a half, a full and a re-emptied bar, where the back, the fill, the sparks and the front land and in what order. It should also cover the fill's pulsing alpha and the sparks showing from the first sliver of progress. Regressions in layout or layering would otherwise go unnoticed.

The panel tests today call the panel's Draw directly with a hand-set slide and count the draws in a DrawLog. That shows the panel emits three draws when hidden, but not where anything lands on screen, what the layering is, or how the fill and the particle line track progress. What is missing is an end-to-end view: the panel added to the widget manager, shown, given a goal of 10, and drawn by DrawScreen into a DrawLog that stands in for the screen image.

I plan to drive it through the widget manager, not call Draw by hand. Draw with a hand-built Graphics would skip the real slide and the real screen offset, and the point is to see the coordinates the player sees. So I add the panel as a widget, call SetShown(true, false), and before each capture swap screenImage for the log, mark the panel dirty and call DrawScreen. Afterwards I restore app->screen. Between levels I call SetProgressFraction and run 20 frames, so the fill, which reaches its target in a fixed time, has settled.

The sparks need a particle config, so I write a small XML for "progress_line" into the temp folder and load it through ParticleConfigManager. The sparks use the GFX_PARTICLE_SPARK picture, a high emission and a 0.05 particle life, so each is drawn close to where it was born. Each spark should be a Matrix draw whose position plus shift lies within 3 pixels of x 56 and the expected line y. That x is the panel's 8 plus 48 pixels in. When the test ends I remove the widget and delete the registered ParticleConfigManager so the loaded config does not leak into other tests.

The expected layout is the back at (8, 71). The fill comes next, but only when at least one pixel of it shows. It is drawn at x 41 and y 71 + 64 + 300 − fill, taking the source rect (0, 300 − fill) of size 30 × fill. Then come the sparks whenever progress is above zero, and then the front at (8, 71). Consecutive identical entries are folded so a burst of sparks reads as one "sparks" step. Any other source reads as "something else", so a stray draw shows up as a mismatch. The fill's alpha follows 205 − trunc(−50 sin(updateCount / 60)). I compute it from the panel's updateCount rather than hard-coding a value, since the count depends on how many frames have run.

The quarter-unit case is the interesting edge. At 0.25 out of 10, the 300-pixel fill shows 7 pixels, a truncation of 7.5, while the line sits at 427.5, which is 435 − 7.5. So the line follows the unrounded progress and the fill shows only whole pixels, and the sparks must already appear at that first sliver. The empty and re-emptied cases check that the fill and sparks both vanish, leaving only back and front. The full case checks that the fill stops at 300 and the line sits at 135.

The test needs includes for ParticleConfigManager, WidgetManager and cmath for the sine. Similar screen-level tests are planned for the bonus panel front, the chain and no-moves texts, and the board after a level start. Those follow the same pattern of recording what is drawn and comparing it against the positions the player should see.